When an Omicron import runs, every message it raises appears in the middle of the screen. That covers a missing parameter file, a file-format mismatch, bad numbers in the scanner or channel entries, the limit of 8 channels, a data file that ends too early, and a file that cannot be opened. The import runs in phases, and the questions it asks already appear beside the main window. The informational and error boxes should appear in that same place, so the whole import stays in one spot for the user. The message text and severity should stay as they are.

TOmicron reports each of its problems through msg_.ShowMessage with a text and sometimes a TMsgDlgType. The Messages interface documents ShowMessage as a plain box, and Ask is the only call with an atDialogPosition flag that places the box beside the main window through MessageDlgAt. So during an import the questions can sit next to the main window while the errors and warnings pop up centred. There is no way to ask for an OK-only box at the dialog position. That gap is the cause. No logic in the Omicron reader is wrong.

One option is a position flag on ShowMessage itself, like Ask has. ShowMessage already has defaulted kind and title parameters, though. A trailing bool would be awkward at every call site, and overriding it in each subclass would change signatures everywhere. I prefer a separate virtual, ShowMessageAt(text, kind), with kind defaulting to mtInformation. Its base implementation forwards to ShowMessage with an empty title, so any Messages subclass that doesn't override it still compiles and still shows the text. QtMessages overrides it to call MessageDlgAt(text, kind, mbOK), the same path Ask takes when atDialogPosition is set. It has no title parameter, which matches how every Omicron message is already shown.

In TOmicron the change is mechanical. Every msg_.ShowMessage call becomes msg_.ShowMessageAt with the same arguments. The affected calls are in OpenParameterFile, CheckHeader, ReadScannerInfo, ReadTopographicChannels, ReadSpectroscopicChannels, ReadFrame, ReadTopographicData and OpenSpectroscopyFile. None of these passes a title, so nothing is lost. The two "Only the first 8 … channels are read." notices rely on the default kind, and they keep informational severity through the new default. Control flow stays the same: the same returns, continue statements and told guards.

The edge cases are mostly about staying consistent. Every message in the file has to move, or one stray centred box would defeat the purpose. The snprintf-built text in OpenParameterFile goes through the std::string parameter as before. The ReadFrame warning only gets a reformatted concatenation. Any other importer that wants the same placement can adopt the method later, but this task covers only this reader.

The test double RecordingMessages has to learn the difference, or tests can't tell which path was taken. I'll add an atDialogPosition field to its Shown record, defaulting to false, and override ShowMessageAt to push text and kind with an empty title and that flag set to true. Existing assertions on shown texts keep working, because the text and kind are recorded the same way.

For the test, the MissingAndForeignParameterFiles case already checks the "does not exist, Conversion aborted" text and that nothing was asked. I'll add an assertion that shown[0].atDialogPosition is true. That pins down that this import's messages go beside the main window. A regression back to ShowMessage would then record false and fail the test. It would be worth doing the same on a message from a later phase, such as the short-data warning, but one check on the first failure already guards the main behaviour.